Pointing the log collector at a new URL while the previous collector is still being opened can fail. The case is an unresolvable host with debug logging on. The opener's failure is logged on the default context, and the setter and the opener each end up waiting on the other until the wait gives up. The new URL is then refused with a "still being opened" complaint. Switching collectors must never lose the new one. The new URL should be accepted, the earlier failure should still be reported, and the new collector's socket should be open.

The setter for LOG2_CMD_BSV_URL probably takes the default context's hold first and only then waits for any earlier opener thread. An opener that is still resolving a host will fail. At LOG2_DBG it logs that failure through the default context, so it needs the same hold. Each side then waits on the other. The setter's join eventually gives up and refuses the new URL with a "still being opened" message. The ordering is the real cause, so the setter should wait for the earlier opener before it takes the hold.

I prefer reordering to the other fixes the code suggests. One is to keep the opener quiet on failure. The other is to let it log around the hold. The first loses the "cannot be opened" line, which is exactly what an operator needs. The second weakens the rule that context writes go under the hold. Before I settle this, I still need to check the other paths that both hold the context and join the opener, such as closing the context. They may have the same ordering.

The test has to reproduce the race, not just set the URL. It raises the level to LOG2_DBG so the failure is actually logged, and restores the old level on leaving even if an assertion fails. Then it sets "udp://no-such-host.invalid:5140" and at once sets a live collector's URL. Both calls must return 0. It joins with log2_bsv_join using a 20000 limit. It checks that captured stderr holds "log collector no-such-host.invalid:5140 cannot be opened" and never "still being opened", and that log2_get_bsv_fd returns a valid descriptor.